Block scripts have no means of telling which file the model being compiled came from. That means they cannot look for include files in the model's own folder. A document should know the file it was last loaded from or saved to, whether opened in the editor or by the command-line simulator. Scripts should then resolve includes relative to that file's folder.

Right now CModelDoc keeps m_bModified and a worker pointer, but nothing records the file a document was read from or written to. Load(const char*) just returns the result of the stream load. Save clears the modified flag and forgets the path. Because of this, the script host cannot offer a model folder for includes. I'll add an m_sFilePath member and set it only on success: after a successful stream Load, and after ReplaceRegularFile succeeds in Save. A failed load or save then leaves the old path in place. The command-line LoadNetwork loads from its own stream, not through the path overload, so it needs a public SetFilePath.

Nested documents probably keep no path of their own. For that reason FilePath() climbs to the outer document, the same way IsModified does. That way a block in a sub-network resolves against the root file. BlockScriptHost::ModelFolder derives the folder from this path. An empty path gives an empty string, a bare name gives ".", and a root-level file gives "/". Tests should pin down those three cases, the nested lookup, and that the path is set after a save-as or load but not after a failure.